GTK signal handlers across the GTK platform layer take an untyped gpointer and cast it back by hand. Connections go through G_CALLBACK, which accepts any function, so a handler whose arguments don't match the signal, or whose data has the wrong type, still compiles. The wanted outcome: handlers declare the real type of their data, and a mismatch between handler, instance and data fails at compile time rather than at run time.

Today on_close_request, on_destroy and on_realize each take a gpointer and static_cast it to WindowRecord*. create_window wires them with connect_owned and g_signal_connect through G_CALLBACK, which erases the function type. Nothing checks that the record handed over is really a WindowRecord, or that the window matches the handler's first parameter. The same pattern appears in the permission prompt, focus, popover, frame-clock, pixbuf loader and clipboard code. So I would rather fix it across the whole layer than in one file. The plan is to make the handler a template argument of connect, connect_owned and connect_object. The wrapper can then deduce the instance and data types from the handler's signature and reject arguments that don't convert.

Because the instance type is now checked, the window has to be passed as GTK_WIDGET(window) for destroy and realize, whose handlers take GtkWidget*. Some handlers elsewhere, such as on_closed and on_prompt_response, change their first parameter to GtkWidget* for the same reason. Ownership stays as it is: close-request still owns the record through connect_owned, and destroy and realize still borrow the raw pointer, which lives as long as the window. A compile-time check should show that a handler with the wrong data type is rejected. Closing, destroying and realizing a window should still reach the sink and size the window once, as before.